The image list can only hand out an image as a bitmap drawn over a background colour. It cannot give an image as an icon that keeps its transparency mask. Callers that need an icon, such as a tray icon or a window icon, want to take one straight from the list. A bad index should be reported as an error, not passed through quietly.

At the moment `TImageList::GetBitmap` selects the target bitmap into a memory DC and draws the image with `ImageList_DrawEx`. That flattens the mask onto the background colour, so there is no way to get a masked icon out of the list. `ImageList_GetIcon` with `ILD_NORMAL` builds a new HICON that keeps the mask. I check the index against `Count()` first, so a bad index gives a clear message built with `std::to_string` rather than an opaque OS error. If the call still returns null, I raise the last OS error.

The new HICON needs an owner. `TIcon` can only load from a resource today, so it needs a `SetHandle` that takes ownership and works out the width and height. I split that out of `LoadFromResourceName`. Whether `SetHandle` frees the handle it replaces still needs a look. I also add an `Assign` for copies. Tests should cover indices just outside each end of the list, and check that a valid index gives an icon of the list's size.